Record repair writes one "reset transaction bits" line for every repaired record. On large tables, formatting those lines printf-style costs more time than writing the log does. The repair should log the same lines, keep the same reports and count the same way, but spend much less time building each line.

Today `BatchedReports::AddF` first decides whether a report is kept in `log_.reports` and whether the log has room, counting the bytes still waiting. It then formats the whole line through a va_list into a `FormattedLine`. That formatting runs once per repaired record, and the repair's line is a fixed prefix containing the table name, then the record number, then "\r\n". Building the prefix once per batch and turning the number into digits with `std::to_chars` avoids the format parse. In the write path the pieces can go straight into `waiting_`. I will move the keep/write decision and the append-and-flush step into private helpers so that `AddF` and a new numbered add share them and cannot drift apart.

Edge cases: when only a kept finding is wanted, build the whole string. When neither kept nor written, return before producing any digits. A uint64 fits in 20 digits. The test comparing batched output with per-line `ReportF` should gain a numbered variant and check the log text, the kept findings and the counts at every limit.